Writing an argument so that the Windows command-line rules read it back unchanged is possible today only inside the code that builds the start-at-login Run value. The same quoting is needed elsewhere in the Windows layer, for example when starting books with arguments. It should be shared with the splitting rules and checked against the splitter itself.

Today `run_value_data` quotes each argument with a private `windows_argument` helper in an anonymous namespace. The helper returns the argument unchanged when it is non-empty and holds no blank, tab, line feed, vertical tab or double quote. Otherwise it wraps the argument in quotes, escapes each inner quote with a backslash, and doubles any run of backslashes that comes before a quote, including the closing one. Its comment leaves out line feed and vertical tab, even though the code checks for them. I want this logic next to `split_windows_command_line` in the command-line header, declared as `quote_windows_argument`, so that the writer and the reader of the rules live together. Moving it avoids a second copy for the process-start code. `run_value_data` then calls the shared function, and its source file includes the command-line header.

The test should prove the round trip: build a line from "prog" followed by quoted arguments, split it, and get every argument back exactly. The cases should include an empty string, a trailing backslash, doubled backslashes, a backslash before a quote, backslashes before a quote at the end, tab, newline, vertical tab, non-ASCII text, and a backslash in the middle of a word. A few exact outputs should also be pinned: "plain" stays bare, an empty argument becomes a pair of quotes, and "a b\" gets its trailing backslash doubled before the closing quote.